The test helpers that encode integers as file bytes (big-endian 32-bit, little-endian 32-bit, and the ID3v2 synchsafe size) are defined separately in several test files. These copies can drift apart. We want one definition that all tests share, so the encoding is written and checked in one place.

The hash test helpers in namespace hashtest have their own `synchsafe` and `be32`. Each fills a four-byte string from the last byte back, masking with 0x7f or 0xff. The album-artist tag tests carry another `be32`, `le32` and `synchsafe`, written with shifts. Another test already pulls `be32` from hashtest. These copies should produce the same bytes, but nothing keeps them aligned. The shared media fixtures header, which already has `fpcalc`, `rawFingerprint` and `sha1OfFile`, is the natural place for one copy, in namespace `media`. I'm keeping the shift-based forms, since they're the tersest. `synchsafe` masks each 7-bit group, so values at or above 2^28 lose their high bits, which is the same as the version I'm dropping.

After the move, each test keeps using the short names through `using media::be32` and the like. The hash helpers file needs to include support/MediaFixtures.h. The test that used `hashtest::be32` can switch to `media::be32`, since hashtest now only re-exports it through `using media::be32`. Any other users of the hashtest copies still need a look. The existing tests that build ID3 and MP4 bytes from these helpers should pass unchanged. I'd also like a small direct check that pins known values, such as the synchsafe encoding of a size above 127.